Several test sources, including the code page tests, do not match the layout the project's formatter produces. Case tables pack several entries onto one line, and adjacent string literals sit side by side on a line. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. I want these tests laid out the way the formatter leaves them, with no change to what any test checks.

The code page tests build their expectations from byte strings. Some of those strings are split into adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC", and the pieces sit together on one line. The parse cases table also holds four entries on one line. The formatter probably wants each piece of a concatenated literal on its own line, aligned under the first. Because each table ends with a trailing comma, it probably also wants one entry per line. The same patterns appear in the name-mapping, listing and tool tests, and the tool test also has includes out of alphabetical order. I'll bring all of them into line together so one formatter run over the tests leaves nothing behind.

The one thing I must not do is tidy the literals by joining them. The split is there on purpose: a hex escape such as \x9F runs on through any hex digits after it. If the "e" were pulled into the preceding literal, it would become part of the escape, and the string would no longer hold the bytes the test means. So the breaks stay exactly where they are, and only the line breaks and indentation move. The same goes for "\x7F" "del" in the listing test, though not for "\xFF" "odd~", where o is no hex digit.

Since only whitespace and include order change, the tests should compile to the same checks and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.